When a path is checked for whether a file can be created there and the file appears just after it is found missing, the check reports failure. It should treat that file the same as one that already existed when the check began. The file must be left untouched. A race with another process creating the file should not make a valid path look unusable.

CheckFileCreatable first calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it probes with TryCreateAndDelete, which opens the path with CREATE_NEW and then deletes it. When the probe fails, any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns 0. If another process creates the file between the attribute check and the CreateFileW call, CREATE_NEW fails with ERROR_FILE_EXISTS, so the function rejects a path that plainly works. I will treat ERROR_FILE_EXISTS from the first probe like the file-present case and skip the folder-creating fallback. Because CREATE_NEW never opens an existing file, that file is never opened by us and never deleted, which is what we want. I prefer this to re-reading the attributes after a failure, since that would only shrink the window, not close it.

I will record this contract in the TryCreateAndDelete comment. In the fallback, RemoveDirectoryW only removes the folder the call just made, and only if it is empty. A note there saves readers from worrying about losing data. A test should check that a probe of an existing file fails with ERROR_FILE_EXISTS and leaves the file intact. It should also check that CheckFileCreatable succeeds when that error comes up. The error case may need a hook or a mock to force it.